The shortest round-trip text for a double, such as "0.1" or "1e+300", lives only as a private helper in the register-decoding code. It should sit beside SingleText in QvmText so other output code can produce the same formatting for doubles, with its own tests.

Right now QvmText::SingleText formats a float with std::to_chars after mapping NaN to "nan" and infinities to "inf"/"-inf". RegisterValues keeps its own copy of that logic for doubles in an anonymous namespace, with a 64-byte buffer. The two bodies are identical except for the type and the buffer size, so I want one template, ShortestText, in an anonymous namespace here. SingleText and a new public DoubleText both call it, with DoubleText declared in the header beside SingleText. I'd rather do that than write a second copy of the float body. The buffer has to hold the longest double, and 48 chars is comfortably enough for shortest to_chars output.

In RegisterValues, the local DoubleText and its charconv include go away, and the F64 case calls QvmText::DoubleText. The test should pin down 0.1, -2.5, 1e300 as "1e+300", the denormal 4.9e-324 as "5e-324", "0" and "-0", a large integer printed without an exponent, and the nan and inf spellings.